When saving a character file fails, the editor shows only a generic error box. The user can't tell whether the file is missing or read-only, whether the key is absent, or whether the value can't be written. The message should name the file and say briefly why.

Right now btnGuardar_Click joins two checks into one condition: whether name is a plain file name, and whether ReplaceVar succeeds. Either failure shows the same MsgBox(this, kError). ReplaceVar only returns a bool, so the handler has no way to know the cause. The write layer is getting a WriteFailure out-parameter that sorts failures into file, text and missing-key cases. For file failures, fsys::lastFailure keeps the lower-level cause, such as a missing or read-only file.

I'll split the condition. A bad name still gets the bare kError, because there is no file to speak of. For a failed ReplaceVar I pass a WriteFailure, then add a line built by files::failureLine from the name and files::writeFailureReason(why). That keeps the wording shared with the search code instead of writing new text in this handler. Because the save uses ReplaceVar, a missing file has to be reported as a file failure, not as a missing key. Tests should pin down each WriteFailure case and the fsys::lastFailure value for file failures.